The probe that drives the flasher dialog from the tests cannot check several things we now need to pin down. It cannot list the port box's items, read where a control sits in the dialog, or tell how long the dialog takes to show its idle state after the operator dismisses a message box. It also cannot report where a message box appears while leaving it open, show what DPI settings the program's manifest actually gives the system, or force a full repaint of the dialog. Without these, fixes to the port list, the layout, DPI handling and painting go unchecked.

Today the probe can read texts and progress, click, step, choose a port by index, tick the check box, and read and dismiss the message box. The box command reads the box, posts a click to its OK button, then polls every 10 ms until the box is gone. It reports nothing about what happens next. Nothing lets me read the port box's contents, a control's placement, the box's screen position, or the program's manifest, and nothing lets me invalidate the dialog on demand.

The dialog side is moving under these tests. The port box is now filled from somewhere other than a fixed four-name table. The rate label and rate field are trimmed so they end just above the auto-loop group box's top line. The lights are now drawn only when their state changes and are repainted from the remembered state during painting. Each of these needs its own probe command. A ports command reads every item in order. A rect command maps a control's window rectangle into the dialog's client area the same way the dialog code does, so coordinates compare directly. A repaint command runs RedrawWindow with erase, all children and RDW_UPDATENOW, so painting has finished before the reply. A test can then check that the lights and the rate line come back intact after an expose.

The port items need care. The comment I am writing records that Wine hands another process's combo items back to an ANSI caller unconverted, so I read them through SendMessageTimeoutW into a wide buffer and convert with WideCharToMultiByte. Before reading, I check CB_GETLBTEXTLEN against the 64-character buffer, because CB_GETLBTEXT gives no length limit. An over-long item then reads as an empty string instead of overrunning the buffer.

For DPI, I could just dump the manifest text, but that only shows what we wrote, not what the system understood. So the manifest command loads the file as a data and image resource, pulls resource 1 of type 24 as text, and also builds an activation context from that resource. It then calls QueryActCtxSettingsW for dpiAware in the 2005 namespace and dpiAwareness in the 2016 namespace, giving an empty string when a setting is absent. This command does not need the program running, so I dispatch it before FindWindows. It errors when the file won't load or carries no manifest.

For the box, an optional "idle" word keeps the old behaviour by default. After the press, one Clock marks the moment, and I tighten the close poll to 1 ms so the timing is not coarsened. With idle requested, the probe waits until the main button reads "Flash Language" again, inside the same 10-second budget from the press. It reports idle_ms as GetTickCount minus the clock's start, which probably holds a tick count; I should confirm that. A separate showbox waits for the box, gives it 300 ms to finish drawing, and returns its screen rectangle without dismissing it. Position checks can then be followed by box or a screenshot.

Tests should pin down several things. The ports list should match the port box's contents in order. The rate field's bottom should sit above the auto-loop frame's line. idle_ms should stay within whatever bound we agree. The manifest should report the intended DPI values. After a repaint, no text or light should be lost. The header comment's command list needs the new verbs too.